When a packing is opened for inspection, choosing a fault in the fault list does not bring it into sight. The main view keeps showing the whole container, so a small fault, such as a 3 mm overlap between cartons in a 40-ft container, is a sub-pixel sliver, often hidden behind other boxes. Choosing a fault, by click or by the arrow keys, should turn the main view to it, with the boxes involved filling the view and the shared block clearly marked. A "Vue d'ensemble" command should bring back the whole packing. At the window's first size, the fault list and the tree must be readable without cut-off columns or text. Every view must still show on screen exactly what it draws.

The screen test compares what each view's window holds on the X server with what the view draws. It takes that reference from `screen_copy::fresh_frame`. Its scenarios all drive ordinary sessions: loading, tree clicks, the about window. Nothing exercises an inspection, the fault list, or a change of camera. The fault list itself is a `QListView`, and the other tests read a row's text through its display role. Choosing a row does nothing visible for a small fault, because the camera stays on the whole packing.

The need is clear from a realistic case. I'll build a row of twenty 600 mm cartons in a 12032 × 2352 × 2698 mm container. Every other one is pulled back 200 mm, so alternate pairs overlap by 200 mm. Carton 11 is shifted so that it overlaps carton 10 by only 3 mm, and those two sit at pz 0 while the rest sit at 1200, behind the others from the starting eye. At the window's first size of 843 × 609, that overlap cannot be seen. Choosing its row, found by the tooltip that contains "[boite P111]", should frame it. The test then checks the result on the screen copy:
- The white edges must lie inside the view with a one-pixel margin.
- They must span at least a quarter of its height.
- Their centre must be within a quarter of the size from the view's middle.
- Inside those edges there must be a magenta block at least 3 × 3 pixels.

The test also needs the view to say whether it is framed and which fault it has chosen, and the Vue d'ensemble action must clear the framing.

I'll switch the reference from the fresh frame to the whole frame. Framing changes every pixel of the view, so a reference built only from the freshly drawn part could miss stale regions from a partial redraw. Probably the old comparison is too weak for exactly the change a camera move makes. Comparing against the whole frame also states the real contract: the window on the server must hold the entire picture, after full and partial redraws alike.

There are a few edge cases.
- The row must be chosen the way a person would choose it. I'll scroll to it and click the centre of its visual rectangle in the viewport, rather than setting the current index, so that scrolling and hit-testing are exercised too.
- Keyboard navigation must also choose. Pressing Up, or Down when the tiny fault is row 0, has to change the chosen fault to the one the new current row carries under `fault_model::fault_role`. Selecting a row on click alone is not enough.
- Two more scenarios go into the per-view data: a tree click inside an inspection, and choosing a fault row right after picking its box in the tree. Both can leave views partly redrawn.

Readability at the first size becomes part of the contract. The fault list turns into a `QTableView`. For each column, the header's section must be at least `sizeHintForColumn` wide and must end within the viewport. Each box node under the session in `treeView` must be at least as wide as its size hint, so its icon and text show in full.

The other tests must follow. They look up `liste_defauts` as a `QTableView` and read the full line from `Qt::ToolTipRole`, since column 0 no longer holds the whole text. The form test gains the `menuAffichage` menu, between Option and Aide, holding `action_vue_d_ensemble` with the Home shortcut. Overhang marks move from magenta to cyan, so magenta is left to mean a shared block and my colour search cannot be confused. The render test has to expect cyan where it expected magenta.